Add an optional deeper audit mode. Today the audit only compares formulas within column runs by pattern key. That misses inconsistencies across rows, and it cannot tell whether two formulas reference the same cells in a different order. The deep mode should catch these while leaving the standard audit unchanged.

Right now build_formula_table parses each formula once. For each one it collects references, interns a pattern key and flags total rows through is_total_row(tree, col), which only understands a column total. The deep checks need more than the table holds. They need an order-independent hash of the relative references, a row-total flag, and the aggregate function together with its single-line range. Reparsing in a later pass would be wasteful, so I compute that shape here while the tree is still alive. A FormulaShaper built over run.index does it, and I push the result into run.shapes only when run.deep is set. That way the standard mode keeps shapes empty and pays nothing.

Because rows now matter as well, I generalise is_total_row into is_total_of_line with a RunAxis. The column case passes RunAxis::Column and should behave exactly as before. Every other caller of is_total_row probably needs updating too. A test should pin that shapes lines up one-to-one with table.entries() in deep mode, and that standard-mode findings do not change.